The library's public types, such as QueryFilter and QueryResult, are not exported. When the library is built as a shared library, programs that link against it cannot reach these types. The headers should mark everything public as exported, so that a shared build is usable the same way a static one is.

Today QueryFilter and QueryResult are declared with no visibility annotation. That probably works in a static build. In a shared build with hidden default visibility, or on a platform that needs explicit export, the out-of-line members of QueryResult would not be visible to clients. The rest of the library's public surface is in the same state: Entity, HomVec4, the ECS classes, the free kernel functions and PGL4. So I'm annotating the whole set with one project-wide macro, NEMRA_API, which comes from a common config header. Each header includes that config header at its top. The old GCC-only NEMRA_KERNEL_NOPLT trick in the PGL4 header goes away in favour of NEMRA_API, and its comment about how the instruction set is chosen needs correcting.

QueryFilter only holds spans and probably has no out-of-line members. Marking it anyway keeps the public types consistent. The config header must define NEMRA_API so that it expands to nothing in static builds and to the correct import or export form otherwise. I still need to check that the build defines the export symbol when it compiles the library. A test should link a client against the shared build and call ArchetypeRegistry::query, then move a QueryResult, to confirm that these symbols resolve.